Several JSON sources each repeat the same `#if defined(__SSE2__)` check and the same `<emmintrin.h>` include. Because of this, whether the SSE2 paths get built is decided separately in each place. That decision should live in one place, so the string scanner, number reader and formatter always agree on it.

Today the string-stop scanner `find_string_stop` includes `<emmintrin.h>` on its own when `__SSE2__` is defined. It also picks its 16-byte path with the same raw macro test. The number reader's `skip_digits` and `non_digit_bits` and the record scanner's `scan_double` make that same test independently. The number formatter is also about to gain SSE2 lanes for digit writing. Each copy of the condition is a place where the files could drift apart. One example is a build that needs to turn the vector code off, or to detect it some other way. I want one shared header that both includes the intrinsics and defines `MNEMO_SSE2`, which every file then checks.

In this file the change is small. I replace the include block with the shared header and switch the guard on the vectorized loop to `#if MNEMO_SSE2`. The other readers and the formatter need the same edit. Because the guard is now `#if` and not `defined`, the header must always define the macro, as 0 or 1. The byte-wise fallback stays as it is. A test should compare `find_string_stop` against a plain byte loop with the macro forced both ways. It should use stops at every offset, including positions just before and past a 16-byte boundary, and inputs shorter than 16 bytes.